The help-figures test is slow. It constructs a new parameter window every time a help figure names one. That means once for each "speed-chosen" step page, and once per keyword for every figure about a window or about all windows ("*"). Most figures cover every window, so the same windows get built again and again within one language. The test only reads these windows and never clicks anything in them. Each window should be opened at most once per language pass, so the suite runs faster and checks exactly the same things.

Today, for each help file and each figure, the loop builds a stack-local `Window window(keyword)` and casts its dialog to `CTesselCommonDialog`. It does this in the speed-chosen branch and also inside the loop over `CDialogFactory::Keywords()`, where a "*" part matches every keyword. A figure that applies to all windows therefore rebuilds every dialog, and the next such figure rebuilds them all again. The figures only read the dialogs. They query `Table()`, `findControl`, the checked state of radios and `EntryFacts`, and nothing is ever clicked. Because of that, one instance per keyword gives the same answers as a fresh one.

I'll keep a map from keyword to `unique_ptr<Window>`, declared next to `messages` for the language's pass. A small lambda, `windowOf`, creates the window on first use and returns the cast dialog. The null check on `common` still works: `dynamic_cast` is taken from the cached window each time, so a dialog that isn't a common dialog still gives null. I'd rather not build all windows up front, because a figure may name only a few of them and some files never refer to a window at all.

The map is declared after `messages`, so the windows are destroyed before it. That is probably right if a window keeps a reference to the message service, but it's worth a look. Sharing is only valid while the test stays read-only. A future figure that clicks would leak state into later figures, so the comment has to say that. The existing assertions and problem messages stay the same, and they should pass exactly as before.